The settings form keeps its own model of typing: keys are fed one at a time through `typeKey`, which tracks a caret and handles Backspace and Enter itself. That copies work the window's edit control already does, and it gives two paths to the same result. The tests for the form drive this simulated typing instead of the rules that matter. I want the form to judge only the whole text of a box after a change, with the per-key decision left as a plain filter question. The tests should state the real contract, covering both typed and pasted text.

Today the test fixture has a `type` helper that feeds characters one by one into `form_.typeKey`. The form then decides whether each key passes, edits the box text at its caret (Backspace deletes before it, Enter edits nothing), and applies the change rule. One test types "13\b2\r" into an emptied pre box and expects "12" with the caret at 2. The same test also types "." after a digit and then into an empty box. It also checks that `typeKey` refuses 'a'. Alongside this, `KeyPassesFilter` and `CommittedTextPassesFilter` already exist as free predicates, and `editText` already carries pasted text through the same conversion.

The trouble is that caret movement, Backspace and Enter belong to the window's control. The form only has to answer two questions. Does this key get through? And is the resulting text acceptable as the box's whole content? Keeping `typeKey` means keeping a second, hand-written editor that has to agree with the real one. Its tests pin behaviour that users never see through the form. So I am removing the per-key path from the form, and the `type` helper goes with it. I expect other callers of `typeKey` may exist in the window code, and they need a look so they rely on the filter plus the text that gets committed.

I could keep `typeKey` as a thin wrapper that calls the filter and then `editText`. That would still invite tests of caret arithmetic, and it would keep two entry points alive. It is cleaner to state the contract in the test's leading comment: a key lands only if it passes the filter, and whatever lands, or is pasted, meets the change rule as the whole text.

The filter test gains its positive side. '0', '9', '.', Backspace (8) and Enter (13) must pass `KeyPassesFilter`, so the control can still edit and confirm. The existing rejections stay: 'a', '-', space, 22 and a full-width digit. In committed text, though, "\b" and "\r" must still be rejected, since they are control keys and not content. The lone full stop is now covered by calling `editText` directly. "8." with the caret at 2 stays as typed and raises no message. A box holding only "." is cleared and yields exactly one "無効な入力です。" message. The message list must be checked as empty after the first step, so the warning is tied to the bare point alone. Pasted "abc" into the danger box still ends empty.

The change/leave table and the stored-values table get trimmed. The empty-box leave cases for buzzer, danger and shock go, but a whitespace-only buzzer and empty pre and post stay. The stored pre 1 and post 1 cases in the 14fps High setup also go. I should check that the behaviour they covered is still exercised somewhere, or that it is intentionally no longer something this suite needs to pin, before I drop them. I am not asserting anything new about those rules here.

What the tests should pin down, then, is this. The key filter accepts the editing keys and the digits and point, and rejects everything else listed. Committed text is judged as a whole, whether it was typed or pasted. A point that follows a digit survives. A point alone is cleared with the single invalid-input warning. The remaining leave and pair-rule rows keep their expected outcomes unchanged.